Edits to a card's record fields currently go straight into the record through the node's data pointer. Nothing announces them, so views and anything that tracks whether the tree has changed never hear about these edits. Every field edit should go through the tree so observers are told and the change is counted. Edits that leave the stored value as it was should not be reported as changes. The data-file format tests still poke records directly and need to follow the same path.

Today the format tests write to records directly. They set Created on the first top-level record's data, set EMail on node 1's data, and set a 200-byte Other field on node 0's data in the middle of serialization. None of that goes through the tree, so no nodeChanged or treeChanged fires. Now that the tree offers a setField that compares against what the record would actually keep and announces only real changes, the tests should use it, so they exercise the same path as the application. For the two field edits I call tree.setField(node, field, text). Created is not a numbered field, so setField cannot reach it. Instead I copy the existing record, set Created on the copy, and hand the copy to attachRecord. That still notifies observers and leaves the rest of the record the same.

The mid-save edit matters most. The onPump callback now triggers observer announcements while SerializeTree is running. The test should still read the bytes back cleanly, because the record is read only when its turn comes. The 154-byte default-tree fixture comparison should also stay the same, since the copied record carries exactly the old fields plus the date.